CloseFont and FontGlyph are written out twice, once in each font engine (FreeType and the Windows GDI one). The two copies are almost the same, so they can drift apart. Each engine should keep only what really differs: loading a glyph and freeing its face. The reference counting and locking should live in one shared place.

Right now each engine's CloseFont takes FontCacheMutex, asks ReleaseCachedFont whether that was the last reference, and only then frees the face its own way: FT_Done_Face, or DeleteDC, DeleteObject and delete of the Face struct. FontGlyph is the same in both engines. It takes the mutex and calls LoadGlyph if the glyph is not loaded yet. I want to move CloseFont and FontGlyph into the cache file. CloseFont will fold in the ref-count loop directly, so ReleaseCachedFont and its true/false return go away. Each engine then supplies only LoadGlyph and a new FreeFontFace(void*).

I could also have passed a free callback into ReleaseCachedFont. But declaring the two engine hooks in the internal header is simpler, and it matches how only one engine is linked at a time. LoadGlyph sits in an anonymous namespace in both engines, so I must move it out or the linker won't find it. The order matters in CloseFont. The lock is held while the refcount drops and the entry is erased, so a concurrent FindCachedFont can't hand back a font that is being freed. A null font must still return early. I keep the existing behaviour for a font that isn't in the cache: it is freed anyway. Tests should check that opening the same key twice and closing once keeps the font usable. The second close should free it, and glyphs should still load lazily.